Field limits are repeated as bare literals in many places: the sheet side and placement minimums, the percent arrow range, frame picture count, seal size. They can drift apart from each other. The sheet constants should take their values from one shared table of field ranges, so every editor and check agrees.

Right now this header defines MinSheetSideCm as 1.0 and MinPlacementCm as 0.0 as their own literals. PrintGroup passes them to NumberField::atLeast for the sheet width, height and placement edits. Elsewhere, other panels carry their own literals, such as setRange(1, 999), setRange(1, 1000) and atLeast(0). The seal size message also builds its own wording. Nothing ties these numbers to the limits that stored values are checked against, so any one of them can change alone.

I keep both constant names, so callers like PrintGroup still use them by name. I define them as Range::SheetSide.minimum and Range::Placement.minimum from document/fieldranges.h, which this header now includes. The ranges there probably need to be constexpr so these stay constant expressions. The other panels switch to Range values and setStoredField at the same time. A test should check that the sheet minimums still come out as 1.0 and 0.0.